When a transaction only reads, its failures are reported to the user as failed saves. In the entry window, a save is found already stored after a lost answer, but the stored entry cannot be read back because another program holds the table. The user is then told "No se grabó nada", which is false and alarming: the entry was saved. Any failure inside a transaction that writes nothing should be reported as a failed read, with the saved-nothing wording left out. Failures in transactions that may write should be reported as they are now.

Today every place in Connection that builds a user message decides whether to say nothing was saved from `inTrans_`. When a transaction's connection drops, `database()` passes `true` outright. When the connection is waiting, it passes `inTrans_`. The `Sentencia` constructor uses `cambio || c.inTrans_`, `throwFailure` takes `cambio` from `inTrans_` for a lost connection, and `throwDriverError` gets `change || inTrans_`. `readInTransaction` goes through `runInTransaction` with a keep that always answers false, so it opens the transaction with `BeginTrans`. From then on every statement it runs counts as a change. A busy table during a compare-before-save read therefore comes out as a save that failed.

The wording is built deep inside Connection, so only Connection can know the transaction writes nothing. I could have callers catch these errors and rewrite the text, or add a parameter threaded through the keep of `runInTransaction`. Both are brittle. Rewriting text means parsing messages, and the keep is not consulted until the work ends. Instead I add a second way to begin: `BeginReadTrans`. It records on the connection that the open transaction only reads. One predicate, `esCambio(change)`, is true when the connection is not in that mode and either the statement writes or a transaction is open. Every decision above uses it, so the rule lives in one place. `BeginTrans` and `BeginReadTrans` both go through a private `empieza`, which keeps the existing "Ya hay una transacción abierta" check ahead of everything.

The flag must be set before the BEGIN is sent. If BEGIN itself fails, say on a busy lock under SQLite's `BEGIN IMMEDIATE`, that failure belongs to the read transaction and should be reported as a read's. If BEGIN throws, the flag is cleared again so a failed start leaves nothing behind. It must also be cleared wherever `inTrans_` is: in `Close`, after a successful `CommitTrans`, and in `RollbackTrans`. There the `Fin` guard resets both fields even when the ROLLBACK statement throws.

In `throwFailure`, two facts that used to share one variable now differ. Whether a lone write may have been committed, which leads to `DbOutcomeUnknown(kPerdidaSinSaber)`, still depends on being outside a transaction, so I keep `inTrans_` under its own name for that test. Whether the lost-connection notice says nothing was saved becomes `esCambio(false)`. For a write transaction, `esCambio(false)` equals `inTrans_`, so those messages stay as they are. Both values are read before `Close()` resets the fields. The same applies in `database()`: there `inTrans_` is already true, so `esCambio(false)` gives the old `true` for write transactions and false for read ones. It too must be computed before `Close()`.

Elsewhere, `readInTransaction` must call `BeginReadTrans`, run the work, and roll back whatever it answers. On any exception it should go through `TransactionDetail::rollBackAfterError` and rethrow, as before. The header needs the declaration, the field and a comment saying what the read transaction promises. Other callers of `BeginTrans` probably need a look to see whether any of them only reads.

The test should reproduce the reported case on PostgreSQL. After the commit answer is lost and more lines are typed, another program holds `Partida` and the command time-out is short. Pressing "Acepta" must then show exactly the message that the entry stayed saved and could not be read because the database is busy, with no "No se grabó nada". The window must stay in new mode with the typing intact and nothing stored meanwhile. Once the table is free, the next press must report the first send as stored and list the unsaved lines, and a further press must store them.